When the engine fails to read its table list, GetTableNames answers with an empty list as if the database had no tables. On PostgreSQL this happens after a failed statement inside a transaction. On SQLite it happens when another workstation changes the schema at the same moment. A kept empty list makes every table look missing until it is read again. A failed read should raise an error instead, and SQLite's transient schema-change failure should be read past.

Today GetTableNames on PostgreSQL runs its own query against pg_catalog.pg_tables for the current schema. If exec fails it just returns the empty list it started with. Every other engine, SQLite included, goes through db.tables(QSql::Tables), which also gives no tables when the read fails. The caller can't tell that apart from a truly empty database, and conoce_tabla keeps that list. I want PostgreSQL and SQLite both to read through an explicit query: pg_tables for the one, sqlite_master where type = 'table' for the other, ordered by name. After the loop over q.next() I'll also check lastError, since a read can fail partway. Any failure throws error_de_base with the error and the SQL, which reaches callers as EDatabaseError. Other engines keep the driver's list, because I have no catalogue query for them. The header comment should say that a failed read raises, and that on ODBC the driver answers no tables.

SQLite rejects a prepared read whose schema another connection changed underneath it, with native error code 17. Reading again succeeds, so for that code alone I retry, building a fresh forward-only QSqlQuery each time, and give up with the error on the fifth attempt. A test should pin the PostgreSQL case. It opens a transaction, makes a statement fail with select 1/0, and expects existe_tabla on an unknown table and GetTableNames to throw EDatabaseError. After the rollback, conoce_tabla("c") is true and the list is exactly {"c"}. I can't provoke SQLite's failure on demand, so that test skips it.